When the service behind a device-side stream goes away, the stream has no way to end on its own. Threads blocked in read, write, sleep or waiting for the host stay stuck until the host closes. The device should be able to close the stream itself and send the close. Code that owns a stream should also hear promptly when the host closes it.

Today a Stream can only be woken by the host. onHostClose sets hostClosed_ and notifies changed_. read, write, sleepFor and waitForHostClose all wait on predicates whose only way out, short of more host traffic, is hostClosed_. So if the service behind the stream dies, its threads stay blocked indefinitely. I'll add a separate cancelled_ flag and cancel() rather than setting hostClosed_ directly. finish() must still send CLSE after a device-side cancel, and closedByHost() must not report a host close that never happened. Every wait predicate then checks cancelled_ as well. read returns false once cancelled, even when inbox_ still holds data.

Owners also need to react to a host close, so I'll add a one-shot listener. onHostClose becomes idempotent: it returns early if already closed. It moves the listener out under the lock and calls it outside the lock, so the callback can safely take the stream's mutex. If the host closed before the listener was set, setHostCloseListener calls it at once. Tests should cover that late registration, a single invocation on repeated CLSE, cancel unblocking each wait, and finish sending CLSE after a cancel.